When a mouse button is held down, on the main screen or with a form open, the program spins. It keeps reporting the same held button as fresh input, never sleeps in its wait and burns a core until the button is released. It should treat a held button as news only once, then sleep like any other wait while still updating the clock each second. The idle pause should also count from the last key, button or command, not from some earlier moment.

Today waitEvent returns whenever ui.input.mouse.buttons is nonzero, with no regard to whether that press was already handed back. A button that stays down therefore looks like new input on every pass, and the caller loops straight back into waitEvent, which returns at once again. The platform wait is never reached, which is a busy loop. Separately, ui.idleCount is not reset once a chosen menu command has run, so the idle pause probably fires too soon after a command.

My fix is to remember in Ui the held mouse state that was last handed back (heldSeen and heldReported). A press counts as news only when it differs in buttons, column or row from the one already reported. Once the button is released, heldReported goes false, so the next press is news again. I considered returning only on button-state edges, but comparing position as well keeps drags that move the pointer flowing through. Keys, scan codes, kPollOnce, the '?' shortcut and chosen commands still return as before. When nothing is news, the code falls through to the existing clock-paced wait. I also zero idleCount after the menu command section.

To catch spinning, the fake platform counts pollDevices calls between waits and throws BusyLoop past a high limit. The tests hold a button for 10 seconds on the main screen and in a form. They check that the clock reads 13:30:10, that the wallpaper is showing, that there are at most 14 waits, and that run does not throw. Another test checks that the idle pause counts from the last command. Two benchmark rows measure CPU and wake-ups while a button is held.